The parameterized audio decoding tests cover wav, flac, mp3, ogg and m4a, but not Opus. Opus files should get the same checks on decoding and on trimming padding frames, so that support for Opus is actually verified and regressions show up.

The suite is instantiated from a list of Format values. Each holds an extension and the ffmpeg encoder arguments used to make a fixture. Some also hold a number that is probably a tolerance for encoder delay or padding. m4a alone carries ItunesGapless metadata for kCut and kSecondFrames. Opus is missing from the list, so nothing tests it. I add an "opus" entry that encodes with libopus and give it a tolerance of 8, the same as mp3. I leave out ItunesGapless because it looks specific to the m4a/AAC container. Opus stores its pre-skip in the Ogg header, so the decoder should handle that itself.

The test name comes from the extension, so the new case appears as "opus". I should check that the ffmpeg on the test machines is built with libopus. I should also check that the decoder path really reads .opus files and applies pre-skip. If it doesn't, the new case will fail on sample offsets, which is exactly what the test is meant to catch.